When a command's reply is a status line followed by raw bytes, and the client is set to keep reply bytes, the bytes that arrive in the same read as the status line are still cut into text lines. Binary data can then trip the line-length or response-size limits. The data is also found again by a later scan that guesses where the status line ended, and that guess can disagree with how the lines were really cut. I want the bytes after the status line handed back exactly as received, never treated as lines, and checked only as data.

Today ReadResponse reads a chunk, appends it to FReplyBytes when FKeepReplyBytes is set, and then cuts the whole chunk into lines through a QBuffer, joining onto the last line when a read continues it. Whatever follows the status line in that chunk therefore lands in FResponse as lines, counts toward the response size, and is subject to the line-length limit. WaitMultipleLinesBytes then takes FReplyBytes and walks forward over statusLines line ends, accepting CR LF, a lone CR or a lone LF, to find where the data starts. That is a second, independent guess at line boundaries. It can differ from the real cut when a CR and LF straddle two reads, or when the data itself holds CR bytes. It also only trusts the kept bytes when FReplyBytes is non-empty, and otherwise rebuilds the data from FResponse with "\r\n" endings, which is not byte-exact.

The cause is that in kept mode the reader does not know where the line part of the reply ends, so it cuts too much and leaves the consumer to undo it. My fix is to let kept mode cut lines lazily. FReplyBytes holds everything read, and a new FReplySplit records how much of it has become Response lines. Each ReadResponse call in kept mode looks for the next '\n' from FReplySplit, reading more (appended) only when none is there. It hands exactly that one line to AddTextToLines, moves FReplySplit past the LF, and calls CheckReceivedSize for the new line. WaitForAcceptedLine probably calls ReadResponse until the status line is accepted, so cutting stops right at the status line. WaitMultipleLinesBytes can then simply take FReplyBytes and drop the first FReplySplit bytes, with no rescanning.

I considered keeping the rescan and fixing its edge cases. But that duplicates line-splitting rules in two places and still lets the data be split into lines and size-checked as text. Recording the split point is simpler and exact. The search restarts from the previous buffer end, so repeated reads don't rescan, and the line-length check runs on the bytes pending past FReplySplit before each further read, raising clErrLineTooLong through FailOverBound.

Edge cases: in kept mode only LF ends a line, so a lone CR no longer terminates one. I believe the status lines end in LF, but I should confirm that for the servers involved. I also rely on Connection()->ReadData appending to the array it is given rather than replacing it. I use it that way both here and in the terminator loop of WaitMultipleLinesBytes, where reading straight into data also saves a copy per chunk. That contract needs a look. The switch from testing !FReplyBytes.isEmpty() to testing FKeepReplyBytes matters too: an empty kept buffer now correctly yields empty data instead of falling back to rebuilt lines.

Other places must reset FReplySplit alongside FReplyBytes. That means WaitResponse, SetKeepReplyBytes(false), and the clearing inside WaitMultipleLinesBytes, plus the new member in the header. Progress initialisation in WaitMultipleLinesBytes should count FReplyBytes.size() in kept mode, since data already read past the status line is progress too. The non-kept path of ReadResponse stays as it is.

A test should send the status line and binary data in one read, with the data containing CR, lone LF, CR LF and a run longer than FMaxLineSize, and check the returned bytes match exactly. It should also split a CR LF across reads just after the status line, and put informational lines before the status line. Finally it should check that a status line that never gets an LF and exceeds FMaxLineSize fails with the line-too-long error.